Inflating a large gzip input is slower than it should be. The decompressed text starts in a small buffer and grows through ordinary small pages, each costing a fault as it is written. A big file's text should start out in huge pages, without reserving past the input size limit.

Right now `GzipStream::feed` reserves nothing before inflating, so the text probably grows only as `inflate_block` writes into it. `InputText::reserve_more` is being changed to keep any buffer grown past its first megabyte in aligned huge pages advised with MADV_HUGEPAGE. That only pays off if a large text gets past the small first allocation early. So at the top of `feed` I ask for room for about four times the compressed piece. Because the mappings use MAP_NORESERVE, this costs address space only, and pages are taken as they are written. I prefer this to reserving the whole `max_size_` up front: the request stays proportional to the input and still reaches the huge-page path quickly for real inputs.

The request is capped at `max_size_ + 1 - text.size()`. That keeps it within the limit plus the one byte that probably lets an overrun be detected. I compare `piece.size()` against `left / 4` before multiplying, so the product cannot overflow. A test should stream a multi-megabyte gzip input in `kInputBlock` pieces and check that every inflated byte matches. It should also grow an `InputText` unevenly past several megabytes and check that the bytes survive the move into huge pages.